The timer and iteration blocks still write the engine's protocol slots straight into the raw arrays. They set the call mode, the branch and the timer step count, and they round parameters with a helper of their own. Other blocks have moved to the block view. These two should be able to do the same without touching slot numbers: give back the end of a run, take the alternative link, report a timer's steps, read a text row without padding, and round a parameter into a range with a fallback. Tests should pin all of this down.

Today the iteration block sets IP[callMode] to kWithdrawEnd and IP[branch] to kAlternative by hand, and the timer probably does the same for its step count. Both round parameters with a `rounded` helper taken from the table header. To move them onto BlockView I need named operations on the view. The first, withdrawEnd, puts kInit back into kCallMode. The second, takeAlternativeLink, sets kBranch to 1. The third, setTimerSteps, writes kTimerSteps. I also want a trimmedText(row) that drops the blanks around a row and any NULs at its end, because file names in SP rows are padded. The rounding goes into Numbers as roundedWithin, so blocks stop needing the table header. Keeping the slot writes inside the view means no block has to remember the slot indices. That is better than exporting the constants to each block.

The test should check the real slots after the calls. Slot 1 should become 1 after withdrawEnd, slot 5 should become 1 after the branch call, and slot 7 should hold 8760. For text, a row of "  out.csv" followed by blanks and ending in a NUL must trim to "out.csv". A row past maxStrings must come back empty. For rounding, 12.5 rounds up to 13 and stays in range. 13.5 goes past the bound, as does 0.49 below 1, so both give the fallback. NaN and infinity give the fallback too. -2.5 rounds away from zero to -3. Iterate and the timer then switch over and are registered through VIREO_BLOCK.